The traffic view works out its line height by querying the font metrics every time a line is added, scrolled or laid out, even though the font almost never changes. With a busy stream, that repeated lookup is wasted work on a hot path. The height should be computed only when the font actually changes, and scrolling and paging should behave exactly as they do now.

Right now `LineHeight()` returns `std::max(fontMetrics().lineSpacing(), 1)` on every call. `PageLines()` divides the viewport height by it, and probably every line added through the store, along with scroll-bar syncing, asks for it as well. The value depends only on the widget's font. That font is set once in the constructor through `setFont(FixedPitchFont())`, and after that it changes only when a `QEvent::FontChange` arrives in `changeEvent`. So I'll cache it in a member, `line_height_`, and keep `LineHeight()` as a trivial accessor so that its callers stay untouched.

The cache has to be filled in two places. The first is the constructor, right after `setFont`, so the value is valid before anything measures a line. The second is `changeEvent`, before the existing `ScrollTo(LastScrollableLine())` and `SyncScrollBars()`, because both of those probably depend on the line height. The clamp to at least 1 stays, so `PageLines()` never divides by zero. The member is declared in the header.

A test should check that changing the font point size updates `LineHeight()` and page count, and that the constructor's value matches the font's line spacing.